The Simulação button on the closing frame is always disabled and only shows a "future version" tooltip, and the context-menu Simulação entry is also just a placeholder. Users need to be able to run a simulation of the marked links before closing, either for everything or for a selected node.

Right now TfrmAbreMovimento creates btnSimulacao_ disabled with a future-version tooltip and never wires it. The context action ctxSimulacao is registered through AcaoFutura. Simulation logic can now be reached through ExecutarSimulacao from the simulation UI. So I'll follow the existing Fechamento pattern. The frame emits a request signal, simulacaoPedido, and the main window connects it in the constructor next to fechamentoPedido. The handler Simulacao returns early when travado_ is set, locks navigation with TravaModal while simulating, then calls Mostrar and AtualizarComandos.

For the context menu, SimulacaoContexto checks habilitacao_.CtxSimulacao. It maps the tree level to a scope: level 0 is all, level 1 is company, anything deeper is the link. Mostrar should enable the button only when an open collection date exists, the same rule as closing. Tests should check that the button's clicked signal reaches the main window's handler, and that the button is disabled when DataPagamento is NullDate.